When a message box shows text containing a long token with no spaces, such as a file path, the wrapping cannot break it. The token keeps its full width and widens the box past its width limit. Such tokens should be broken between characters so the box stays within its limit. No character may be lost, and no multi-byte UTF-8 character may be split.

Today wrapLine builds each line word by word. It appends a word to the current line if the result fits `room`. Otherwise it ends the line and starts a new one with that word alone. A single word wider than `room` is never shortened, so one long path sets the label's width. I'll add a step right after `current` is chosen. While `current` is wider than `room`, I find the longest prefix that fits, emit it plus a newline, and continue with the rest.

The cut has to fall on UTF-8 character boundaries, because the test path contains äöü. A small helper skips continuation bytes (top bits 10). The fitting prefix is always at least one character, so the loop makes progress even when `room` is tinier than a glyph. If the prefix is the whole string, I stop. I also guard on `room > 0`.

The test should use a long path of umlaut-laden segments. It should check that the box stays within MAX_WIDTH, that the text has several newlines, and that removing the newlines and spaces gives back the original text with nothing lost or split.